The instrument driver (TFormTaster5) and the motor driver (TMotor1) are made lazily at first use and kept in function-local statics. That means they outlive the program's windows and even the application object. Their serial ports are Qt objects, so they get destroyed after the application is gone. Nothing closes them at a defined point.

The program should own both drivers. It should make them before its windows and destroy them when its windows are torn down, while the application object still exists. A driver that a test has already put in place must be left alone. Code running outside the program, such as window tests, must still get a working driver.

Today FormTaster5() and Motor1() look up InstalledInstance. If nothing is installed, they build a driver into a static unique_ptr with a static InstrumentPrompts and install that pointer. The driver therefore lives until static destruction, which comes after the QApplication has gone, and its Qt serial ports die then. The ProgramWindows destructor runs the `made_` teardown list in reverse. The drivers are never part of that lifecycle.

I want ProgramWindows to hold the prompts and both drivers as unique_ptr members, and to make them first in Create(), before Views() and the windows that use them. If InstalledInstance for a type is already non-null, a test put it there. I leave it and make nothing for that type. In the destructor, after the windows are freed, I clear each installed slot only if it still points at my own driver. Then I reset motor, instrument driver and prompts, so the drivers go before the prompts they borrow.

The accessors have to change as well. If they keep installing their static fallback, a window test that touched Motor1() first would leave a driver installed. A program made later would then skip making its own. So the fallback becomes a last resort: made once, returned, never installed. The header needs forward declarations of InstrumentPrompts, TMotor1 and TFormTaster5.

The test should start with both slots empty, start the program logged in, and check that both slots are filled and that FormTaster5() and Motor1() return them. It should watch the three ports through QPointer and call Exit(). Then, with QCoreApplication::instance() still non-null, it should check that all three pointers are null and both slots are cleared.